When a Lisoma exam result is saved with none of fit, unfit or pending picked under the recommendation, it is stored with an empty recommendation. The company result search then lists it with a blank status, and reopening it shows no choice selected. An empty value says nothing to whoever reviews the result later. A result without a recommendation should count as pending. It should be saved as pending, listed as PENDING, and reopened with pending selected. Older rows that hold an empty or null recommendation should load the same way.

Today the recommendation follows the option group `optRecommend` directly. Choice 0 is saved as "F", choice 1 as "U" and choice 2 as "P". When nothing is picked the value is -1, and the exported field at position 109 comes out empty. The stored row then holds "Recomendation=" with nothing after it. The company result search shows an empty status for that row, where it shows "UNFIT" for a "U". Reopening the row sets `optRecommend` back to -1. Loading is already lenient in one case: an unknown code such as a lower-case "f" already opens as choice 2 and saves back as "P". An empty string or a null is the exception, because it opens as -1 and saves back as "".

So the gap is that "no choice" has no code of its own. It travels through save, list and reopen as an empty value, and nothing downstream treats empty as meaningful. The business meaning is clear enough: a result that is not yet judged fit or unfit is pending. The form already treats unreadable codes as pending, so empty and null should follow that rule too.

One option is to preselect pending whenever the form opens. That only covers new entries, though, and it does nothing for rows already stored with an empty value. Another option is to show "PENDING" for empties in the search grid alone. That leaves the stored value empty and the reopened form unselected, so the three views would disagree. I would rather fix both directions of the mapping. Saving with no choice writes "P", and loading an empty or null recommendation selects choice 2. With both in place the stored row, the search listing and the reopened form all say pending. I still need to check where the code writes the field and where it reads it back, probably in the exam form's option-to-code mapping and in the record loader. I also need to check whether the search grid derives "PENDING" from the stored "P" on its own, or needs its own change.

The round trip is the part that matters most. A result saved without a recommendation is now stored as "P". When reopened it shows choice 2, and when saved again unchanged it stores "P" again, so the second save matches the first. Before this change, -1 went to "" and back to -1, which was also stable but meant nothing. The lower-case "f" case keeps its current behaviour. Null and empty stored values must both land on pending, and the details text and the other fields must pass through untouched.

Several existing test expectations shift with this. The row for `optRecommend` -1 at column 109 should now expect "P", and the full field list should carry "P" where it had an empty entry. The save-and-reopen round trip should expect "Recomendation=P", the grid status "PENDING" and `optRecommend` 2 for the case without a recommendation. Its comment should say that such a result is stored, listed and reopened as pending. The load table's "no recommendation" and "recommendation null" rows should expect choice "2" and code "P". The save test that checks the stored values should expect "Recomendation=P".

Together these tests pin the rule in every place it shows up: the exported code, the stored row, the search listing and the reopened form. They cover both a new save and an old empty or null row. If a later change lets empty slip back in on any one path, one of these tests should fail.